On a phone, the remote page stops being useful as soon as the screen locks, because nothing keeps the phone awake while someone watches. A common fix is a small silent video that the page plays in a loop, but the server can only answer the page, its state and its WebSocket. Anything else gets 404. The server should also serve that video under the same token link. Safari will play a video only from a server that honours byte-range requests, so it must answer a single range with partial content and fall back to the whole file otherwise.

Today `parseRequestHead` records only the target, Host, Origin and the WebSocket upgrade, and `answerFor` maps the path after the token to the page, `/state` or `/ws`. Everything else stays at the default 404. I want a fourth resource for `/awake.mp4`, treated like `/state`: it needs a valid token and a non-upgrade request. For that the head parser also has to keep the Range header. I keep only the first one, so a repeated header cannot override it, as the code already does for Origin.

The range logic belongs here as a pure function of the header and the body size, not inside the server's socket code, so it can be tested directly. I support only the single-range forms "bytes=a-b", "bytes=a-" and "bytes=-n". Anything with a comma, a missing "bytes=" prefix, a start at or past the end, an end before the start, a non-positive suffix, or an empty body returns nothing. The caller then sends the whole body with 200, which a server is allowed to do. This avoids 416 and multipart responses entirely, and Safari only needs the simple case. An end past the body is clamped to the last byte, and a suffix longer than the body starts at 0. The parsing is done with `toLongLong` into qlonglong, and the clamped results are turned back into qsizetype.

The server side has to load the video, add a 206 reason phrase, and send either the whole body with Accept-Ranges or the slice with a Content-Range header. The page's Content-Security-Policy also needs `media-src 'self'`. Tests should pin down that `/awake.mp4` gives 200 with a token and 403 without one, and that it is refused with an upgrade header. For `byteRange`, they should cover each form, clamping, suffix longer than the body, multiple ranges, reversed bounds, a start at the size, garbage numbers, and a zero size.